When a run is stopped before an output gets its first picture, only the finishing step knows that an empty output is acceptable. Anywhere else that output's expectation is consulted, packets are still assumed to be required. The expectation should reflect the stop request everywhere, so every caller judges such outputs the same way.

Right now ExpectedOutput builds a TOutputExpectation from the inputs' durations and the "shortest" rule. FinishOutputFiles then patches Packets afterwards, setting it from its local stopped flag. Any other caller of ExpectedOutput gets an expectation that still demands packets even after a stop was requested. That probably includes whatever runs near CheckOutputWrites, which I still need to look at. So the same file can be judged differently depending on who asks. The decision belongs with the rest of the expectation, so I move it into ExpectedOutput and read StopRequested.load() there. FinishOutputFiles then takes the result as a const value and stops overriding it.

One thing to confirm is that the local stopped in FinishOutputFiles really comes from StopRequested. If it does, behaviour at finish time stays the same. The later branch that checks stopped on an ovInvalid verdict stays as it is. A test should stop a run before the first picture and check that the output is kept unfinished rather than rejected. It should also check that an unstopped run whose output has no packets is still reported invalid.